The 对照词典 (compare with dictionary) checkbox lives in the check dialog, and the dialog exists only after a check finds something. So the translator cannot ask for the dictionary's terms from the start. They can only tick the box once an ordinary check has already listed problems. If the plain check finds nothing, there is no way to check terms at all. Checking the dictionary's terms should be a command of its own in the editor's context menu, named 检查术语…. 重新检查 (check again) should then repeat whichever kind of check was asked for.

Right now `run_check` decides whether to load the dictionary by asking `dialog_->checks_terms()`, which reads the 对照词典 checkbox. Before the first dialog exists, `dialog_` is null, so the first check never includes terms. When that first check finds nothing, it only informs "没有发现问题。" and returns before any dialog is created, so the box is never reachable. The cause is that the choice is kept in a widget that only exists after a successful finding. The choice should come with the request instead.

I will give `check` a `terms` parameter, defaulting to false, and store it in a `terms_` member beside `source_`. That way 重新检查, which goes through `run_check` again, keeps the mode of the last request. In `MainWindow`, `check_editor_content` and a new `check_terms_too` both call a shared `check_content(bool)`. The checkbox, its toggled connection, and `checks_terms` all go away from `CheckDialog`, along with its include and forward declaration. The warning for an unreadable dictionary should name the new wording: "无法读取词典，没有检查术语。".

While I'm here, I'll move the first `show()` and `place_beside` to after `show_findings` and `show_progress`. Once the checkbox is gone, the dialog's size depends on its rows, so it should be placed once its content is in. `show` and `raise` still run on every check that finds something.

The test should run 检查… first and see no 术语 item. Then it should pick 检查术语… from the editor menu and see one. Finally it should click 重新检查 and confirm the term findings remain, which pins down that the mode is remembered.